An enemy's per-frame work mixes changing the game with drawing it. The death burst only advances inside the drawing path, and that path is skipped when there is no device. A dying enemy's departure therefore depends on whether it is drawn. The Frelle's confusion step also draws its question mark from inside game logic. Separate the part of a frame that moves enemies, runs timers and retires the dead from the part that only shows them, so the game plays out the same whether or not frames are drawn. The long positional enemy constructor is also easy to misorder and should be replaced by a single spawn description.

Today `Enemy::Frame` does everything. If `alive` is zero it bumps `goneFrames` and returns. With `update == 1` it either moves the enemy or, once `dead`, waits for `deathBurst.alive` to reach zero before clearing `alive`, then calls `OnRunningFrame`. Finally it calls `DrawBody` when `CanDraw()` holds. `DrawBody` is where `deathBurst.Update(update)` runs. So the burst only plays when a device exists, and with no device a dead enemy probably never leaves the game. Frelle has the same mix: `ConfusedStep` calls `DrawMark`, and the sampler state is set and reset by hand around the mark.

I want the frame split into two virtuals. The logic half keeps the `alive`/`goneFrames` check and returns early unless `update == 1`. It handles the dead branch, which now calls `deathBurst.Advance()` itself, or else `Move`, and then `OnRunningFrame`. The drawing half returns when `alive` is zero, draws the burst via `deathBurst.Draw()` when dead, and otherwise draws the body. `Frame` just calls one and then the other, so existing callers keep working.

I could have kept `CanDraw` and only moved the burst advance out. But once drawing touches nothing the game reads, the null-device case no longer needs special handling, so I drop `CanDraw` and the guard in Noctra's `DrawOverlay`. That assumes headless runs always supply a device, probably the software one. Any tool or benchmark that builds enemies with a null device still needs a look.

One edge case changes slightly. In the frame where the burst finishes and `alive` drops to zero, the old code still drew the burst once; now drawing returns early. The burst has already ended, so that draw probably showed nothing. For Frelle, the logic half records whether the enemy is confused this frame and runs `ConfusedStep` without checking `update`, so confusion still counts down while frozen. The drawing half shows the mark only when that flag is set, using a scoped point-filter helper instead of manual resets.

Alongside this, the constructor takes an `EnemySpawn`: device, walk load, route, position, health, reward, level, a split depth for furballs, and `big`. Kind ids go through `KindId` and `IsBigKindId` on an `EnemyKind` instead of a raw offset. Every subclass constructor needs updating, and the `Random` include moves to `base/`. A test should run enemies to death with update frames but no draws and check they become not alive after the burst. It should also check that two runs, one drawn and one not, reach the same positions, `goneFrames` and confusion counters, and that frames with update 0 leave logic state unchanged apart from Frelle's confusion and the `goneFrames` of enemies no longer alive.